The client's control commands ("//commands", "//help", "//quit", "//ping" and the rest) are recognised by one long if/else chain inside the dispatcher. That makes the list of words, their shortest abbreviations and the order of matching hard to see and risky to extend. The commands should be defined in one readable place, with the same behaviour users see today.

Today control_command tests the line against each word in turn with is_abbrev and a minimum length, then runs that command's action inline. The order of the tests decides what an abbreviation means: "//c" reaches the command list before clear or chanclear. Some words accept no abbreviation at all. "zqping" and "//ping" apply only while playing, and the debug filename is accepted only from the input line. All of these rules are scattered across branch conditions.

I will turn each branch into a row of a table: the word, its shortest form (or whole-word only via wordcmp), a gate, and a member-function handler that takes the rest of the line. In the header I declare one handler for each command that is not already a dispatcher operation, so "//exit", "//cclear" and "zqping" share the handlers of "//quit", "//chanclear" and "//ping". The two debug commands reuse handle_debug_level_command and handle_debug_filename_command directly. A table is better than a map keyed by word, because abbreviation matching depends on the order of testing, and the rows must keep the chain's order exactly. Tests should pin down "//c", "//h" and "//deb". They should also check that "//qui" does not quit, since quit requires all six characters. Finally they should cover the whole-word rows and the playing and input-line gates.